Data members in the compression code (and in several other structs across the project) use snake_case names such as `input_position` and `flag_pos_`, while the project's convention for data members is camelCase. The mismatch makes the code read inconsistently and invites new fields in either style. The public region struct should expose `inputPosition`, `length`, `outputPosition`, `flagState` and `reached`, and private members should follow the same style. Callers and tests that set region fields must use the new names. Compression output and region patching must behave exactly as before.

The compressor has a small `ItemWriter` that packs literals and references into groups of eight items, each group led by a flag byte. It tracks where the current flag byte sits in `flag_pos_`. `begin_item` records that position when a group opens, and `reference` ORs a bit into it. The `ZeckRegion` struct carries the caller's `input_position` and `length`. The compressor fills in `output_position` and `flag_state` when it reaches a region. `run` uses these to block bytes from matching and to record where each region landed. `region_byte_offsets` later reads `output_position` and `flag_state` to find the byte offsets to patch. None of this is wrong. The only problem is that the multi-word data members are snake_case when they should be camelCase.

I will rename only the data members whose names have more than one word: `flag_pos_` becomes `flagPos_`, `input_position` becomes `inputPosition`, `output_position` becomes `outputPosition`, and `flag_state` becomes `flagState`. Single-word members such as `pos_`, `items_`, `out_`, `limit_`, `length` and `reached` already fit the convention and stay as they are. Method names (`last_flag`, `items_in_group`, `fits`, `begin_item`), free functions, parameters like `input_size`, and locals like `next_region` also stay snake_case. The convention is about data members, and widening the rename would mix a style change into unrelated signatures. I also considered keeping the old field names as aliases so callers keep working. For plain struct fields there is no clean way to do that without adding accessors or reference members that change the struct's layout and copying behaviour. A straight rename is simpler, and the compiler will flag every missed use.

The rename has to reach every place these fields are touched. In this file that means the blocking loop, the `next_region` advance condition, the match on the region's start position, the two assignments when a region is reached, and the reads in `region_byte_offsets`. Outside it, the header defining `ZeckRegion` and the tests that set `input_position` on regions need the new names too. The same convention pass also covers other structs, such as the topic record, the block pool and the spill file. Any remaining users of those, including code that reads `header_size` or `text_offset` through the accessors, still need a look so nothing is left half-renamed.

This is a pure renaming, so the edge cases are about not changing meaning by accident. The `std::max<size_t>(..., 1)` treatment of zero-length regions, the `offset > length || length - offset < 4` guard, and the flag-bit arithmetic on `items_ % 8` must come through untouched. Each renamed use should map to the same member it replaced, for example `flagState` rather than `flagPos_`.

For tests, the existing region tests (regions staying literal and being patched, and patching inside an internal file) are the right pins. After updating them to `inputPosition`, they should produce the same compressed bytes and the same patch offsets as before. That would confirm the rename changed no behaviour.